Removing a snapshot's worker pods, and optionally the volume clones they mount, finds them by rebuilding names from the claims the snapshot currently lists. A worker or clone whose claim no longer appears there is left behind in the cluster. A same-named object made for something else, as long as it carries the admin label, can be taken in its place. Cleanup should remove exactly the pods and clones the library made for that worker, pods first and clones only when asked. Otherwise leftovers pile up or the wrong objects get deleted.

Today DeleteWorker asks SnapshotClaims for the worker's claims. For each one it calls k8s_ownership::DeleteOurs on a Pod named WorkerPodName(claim, worker.name). When deleteClones is set, it then makes a second pass deleting a PersistentVolumeClaim of that same name. So what gets deleted is guessed from names. If a claim has gone since the worker was made, its pod and clone are never reached. If a name happens to match an object made for another worker or snapshot, the admin label alone may let it go. The existing comment already explains why the clone name recorded on a volume can't be used instead: it reflects only the last restore, and it stays set after a failed restore, when the claim may be a user's.

The fix is to record the purpose on the objects themselves. CreateWorker will mark the pod's metadata with k8s_ownership::Mark(*meta, MadeFor(worker)), just as snapshots are now marked through OurMetadata. DeleteWorker then gets the marked objects from a SnapshotObjects lookup and deletes by kind. Pods go first, because they mount the clones. Claims follow only when deleteClones is set. Each deletion still passes through DeleteOurs.

Other things this depends on:
- The clones made at restore probably need the same mark, or this lookup won't find them. That still needs a look.
- SnapshotObjects has to return only objects made for this worker.
- The no-application path in the cluster code should follow the same pods-then-claims order. It should also keep reporting unmarked leftovers.

Tests should check that:
- A created worker pod carries the mark.
- DeleteWorker removes marked pods and, only with deleteClones, marked clones.
- Objects marked for another worker, and unmarked same-named objects, survive.
- Pods are deleted before claims.